When the program's working folder is deleted while it runs, for example by a cleaner of temporary files, the only error shown says that another instance took the folder through its lock file. That is misleading. Users should instead be told plainly that the folder itself was removed, that the results stored there are lost, and that they need to run the analysis again.

Today MensagemPastaPerdida takes only the folder and always describes the case where the lock file was removed and another file took its place. SeguraPasta and VerificaPosse throw that message whenever ConferePosse fails. So a folder that vanished entirely gets the same text as a folder that was taken over. I keep the single function and give it a second parameter, `removida`, defaulting to false. Existing callers and tests that compare against MensagemPastaPerdida(pasta) then keep their meaning, and the throwing sites pass the TPosse flag. A separate function would duplicate the choice at every call site.

In ConferePosse, when the lock file cannot be made again, I stat the folder and set `removida` only when stat fails with ENOENT. Other errors still count as a takeover. The header also gains a TLeitorTexto constructor that takes a path and data already read. It is probably for callers that read the file themselves but still want the path named in errors. The test should delete the whole folder with remove_all. Every query must then fail with exactly MensagemPastaPerdida(pastaA, true), and the text must contain "foi removida".